Box selections go wrong when the view wraps long lines into several display rows. A box's columns are counted from the start of each row the view shows, but the editor treats every line as a single row. As a result, copying, deleting or converting a box takes the wrong text from wrapped lines and puts the caret in the wrong corner. The editor should apply the box to the same rows the user sees, so that box operations match the highlighted region on screen.

Right now takeFromView fills the editor's EditSelection directly from the view's Selection. It copies active, box, both ends as line and offset, and left and right columns taken as the min and max of the two ends' columns. Nothing records which display row within its line each end sits on, and nothing records how the view wraps. So the editor's box code measures columns from line start. On a wrapped line that picks the wrong span.

I'll add an anchor row, an other row and an optional view::LayoutParams to EditSelection. The conversion goes into a standalone selectionOf(view), and takeFromView assigns its result to editor.selection(). I'm separating the conversion rather than leaving it inside takeFromView because other callers will probably want the selection as the editor would see it without handing over the caret and format widths. The row indexes come from view::rowIndexOf on each end's line text, offset and the view's layout. I only compute them when the selection is an active box and both end positions have a line pointer. Otherwise the rows stay 0 and the layout stays empty, which means "every line is one row" and keeps stream selections unchanged.

Along with this, the box operations (boxRows, copyBox, deleteBox, convertBox) need a common shape that turns a selection into per-row spans from the layout, and a helper to place the caret at the box's corner. Tests should cover a box spanning wrapped rows: the extracted text should match the rows on screen, and an unwrapped box should behave exactly as before. A box whose ends lack a line pointer should fall back to one row per line.